In Neutral (tutorial) mode, the board's queue blocks are hidden and never registered with the screen manager. That means a tutorial step cannot later show the queue and have it behave like a managed control. The queue should be registered in every game type except Puzzle Challenge, and shown only in Marathon.

Today Board::SetUp places the queue for every kind except PuzzleChallenge. It shows the queue in Marathon and hides it otherwise. It then calls manager.AddControl only when the kind is not Neutral. So a Neutral board ends with only the cells registered, and the tutorial has no managed queue to reveal. I want the tutorial to start with the queue hidden and to let its steps show it later. The simplest fix is to drop the Neutral exclusion so that registration follows the same condition as placement. Visibility stays a separate choice. The alternative is to register the queue later from the tutorial code, but that spreads the ownership of registration across the codebase. The header comment needs rewording, and the comment in SetUp should say the queue stays hidden until a step shows it.

The existing board test asserts that a Neutral board has exactly Board::CellCount controls and an unregistered queue. Its expectation should become CellCount plus Board::Columns, and its comment should be updated to match. The test should keep asserting that each queue block is hidden and still has the queue look. It should also still check that Puzzle Challenge registers no queue and that Neutral keeps the codes it already holds. Tutorial code that shows the queue probably needs a look, to confirm it does not add the blocks to the manager a second time.